CCopyUIDlg::InitializeAPI and Copy_Click each carry their own try/catch ladder that logs COM errors, MFC exceptions and unknown exceptions, and that sets the GUI error. The ladders have drifted apart in what they log. The exception handling and logging should live in one place, each caller should get the same output it writes today, and the file should no longer need <comdef.h> directly.

Today InitializeAPI wraps the CoCreateInstance and binding work in a try block with three handlers. A _com_error takes its code from e.Error() and is logged through RKLogComError with the extra true argument. A CException* has its message copied into a 256-byte buffer with GetErrorMessage(szText, 255), is deleted, is logged as the bare text, and sets hr to E_FAIL. Anything else logs "<trace> - unknown exception". All three then call m_rkGUIError.SetFromStatus(hr). Copy_Click has the same shape but calls RKLogComError without the flag and has no CException handler. I'll pull this into a shared helper, RunLoggedStep, in dialog/LoggedStep.h. It takes the trace name, an ExceptionRecords descriptor, the hr reference and a lambda, and returns whether the lambda completed. Each caller sets SetFromStatus itself on failure.

The descriptor carries the two real differences between the callers: the upper-hex COM code and whether framework messages are caught and logged. InitializeAPI sets both to true and Copy_Click sets both to false. I chose this over a template per call site because the ladder is identical otherwise. In Copy_Click the early `return hr` and `return 0` become plain returns from the lambda, with hr set to S_OK on the cancel path, so those returns still do not set the GUI error. Tests should check four things in InitializeAPI: the exact log text for each exception kind, that hr becomes E_FAIL for a CException and the _com_error code for a _com_error, that the CException is deleted, and that the GUI error is set only when the lambda throws.